Clicking Record or Stop on a live recording briefly freezes the player's interface. Two things happen on the interface thread. Each posted schedule row waits for the disk before its commit returns. The schedule runner's copy of recSchedul is then closed and opened again in full, which gets slower as the table grows. These clicks should return promptly. A post should still not be lost if the player is killed right after it, and the store file must never be left corrupt. After a single posted row, the runner's copy should hold exactly what a full reload would give.

Today `Store::open` upgrades and checks the file and then leaves SQLite in its default rollback-journal mode. Every post and delete is its own transaction, so each commit waits for several fsync calls. On a busy disk that is a noticeable stall for whichever click caused the post. After a post, `LiveRecording` emits a bare `scheduleChanged()`. The runner's copy reacts through `ScheduleEditor::reloadRunnerCopy`, closing and reopening the whole table. The record_stall benchmark copies that reload and offers a "wal" option to show what write-ahead logging would change.

To fix the commit cost, `Store::open` should switch the database to `journal_mode=WAL` once the upgrade check passes. It should set `synchronous=NORMAL` only if the pragma actually reports "wal". In that mode a commit just appends to the -wal file. The file cannot be corrupted, a killed process keeps its committed rows, and a power cut can lose only the last few posts. I prefer that to `synchronous=OFF` or to batching posts, which would change what a post promises. On file systems without shared memory the switch fails, so the store stays in its default mode and works as before.

For the reload, `scheduleChanged` should carry the row key, and `DataSet` should gain `refreshRow(key)`. It reads `SELECT * ... WHERE rowid = ?` and finds the key in `m_keys` with `std::lower_bound`, which works because the load keeps rows in rowid order. Depending on what the query returns, it replaces the row, inserts it at its sorted place, or removes it. A key that is neither present nor known leaves the rows unchanged. It also clears pending edits, returns to Browse, bumps `m_generation` and moves to row 0, or to -1 when the copy is empty. A read-only data set throws. `ScheduleEditor::refreshRunnerRow` falls back to the full reload if the copy is not open or a `StoreError` comes up. The benchmark flips its option to "journal", which restores DELETE/FULL for comparison, and it reads the row instead of reloading. The assembly's connection probably needs the same rewiring, and I still need to check that.

For tests, I'll fork a child that opens the store, posts one row and calls `_exit(0)` with no close or checkpoint, much like a kill. The parent then checks that the child exited with 0, and three more things: the -wal file exists, the row is readable, and `PRAGMA journal_mode` reports "wal".

The second test keeps two data sets on one store: a writer and a copy. It adds a row, edits another, deletes a third, and reads it again when it is already gone. After each step it calls `copy.refreshRow(key)` and compares key=name pairs against a fresh full load. It also checks that `recNo()` is 0 and that two rows remain at the end.